The startup binder, the home screen and the routes each build controllers on their own. Each one reaches into the global registry by type, and some put controllers there as a side effect of being built. Which controller exists, and when, depends on the order in which screens appear. Every controller should have one place that builds it and hands it out, so that screens receive what they use.

StateHolderBinder::dependencies currently calls ControllerRegistry::instance().put for the connectivity, backup, calculator, purchase-sales and settings controllers. It builds the import/export controller over the backup service and settings, and the auth controller over import/export and backup. Elsewhere, HomeScreen's constructor puts HomeController, ProfileController, WalletController and TransactionController itself. The routes put ProfileController, PurchaseSalesController and WalletController on demand. The same construction logic is spread across these places, and its arguments are repeated in each.

I'm moving construction behind AppControllers accessors. Each accessor builds its controller with the right arguments on first call and returns it. The binder then only calls them in the existing order and keeps the backup and importExport pointers for bindAutomaticUpload, which follows bindReloads as before. I am not inlining the registry calls everywhere, because that is exactly the duplication at fault. The binder's includes drop the auth, calculator, connectivity, settings and purchase-sales controller headers and pick up the new one. HomeScreen has to take a HomeParts bundle, the routes switch to the accessors, and Application uses them for the calculator and the backup dialogs. A test should check two things. Calling an accessor twice must return the same instance. The auth and import/export accessors must be wired over the same backup and settings objects that the binder sees.